A JSON Lines batch is solved one line after another on a single thread, so a long batch takes as long as its lines in a row while the other processors sit idle. The lines do not depend on each other, so large batches should finish sooner on a machine with several cores. The output must stay byte for byte what it is today. That means the same records in the input's order, each with its own input line number, blank lines giving no record and bad lines counted the same.

Today RunBatch reserves about four times the input for the output and hands the whole input to either RunCsv or RunJsonLines. RunJsonLines walks the lines from the start, counting `number` from zero itself, and appends one record per non-blank line, with error records carrying that line number. Since each line is solved alone, the JSON Lines work can be split. The simplest cut is one contiguous share per processor rather than a queue of lines. A queue would need per-line buffers and reordering, while contiguous shares can simply be concatenated in order.

So RunJsonLines should take the count of lines before its share, so numbers stay global. The shares are cut at the newline following each even byte position, taken from `hardware_concurrency` and clamped so no share is under 64 KiB, and a small input stays on one share. The cut has to handle a cut past the last newline by running to the end of the input. It also has to handle CRLF, since only '\n' is the delimiter, and a share that ends up empty. Each share's starting number is the count of '\n' in the shares before it. The first share runs on the calling thread and the rest on their own threads. After joining, their Output and BadLines are appended. CSV keeps the single-threaded path, probably because its header makes lines depend on it.

The test should build an input over a megabyte so every processor gets a share. It should mix good lines, bad JSON, bad values, blank lines and occasional CRLF endings, and vary the numbers so records differ. It then checks that each record of the whole run equals that line's solo result with "line" set to its position, that the count matches, and that BadLines sums up.